When I add or remove a channel in a chart, or redraw it after more records arrive, it gets slower as the log grows. Every redraw copies each channel's values into the chart again and measures every series again, even ones that have not changed. Setting the bounds of several series redraws once per series. I want a channel that is already charted to cost nothing more when the chart is drawn again. Only new channels or new records should be decoded and measured, and all series' bounds should be applied in one drawing. Large logs should stay responsive when I switch channels.

Today the chart's data structures hold plain vectors. ChartRows keeps its values and times as std::vector<double>, and ChartSeries keeps its values the same way. Each time the window draws, it builds fresh vectors and hands them to the chart. The chart's measureValues then rebuilds summaries_ from scratch with one summarize pass per series. The time-ordered copies are also rebuilt per series: timedValues_, timedMore_ and timedSummaries_. So a channel switch on a long log decodes, copies and measures every channel again, though most of them are identical to what was already on screen.

The cause is that the chart has no way to tell "the same values as before" from "equal values". Comparing contents element by element would cost as much as measuring them. What I want instead is identity. I will introduce a small immutable wrapper around a shared_ptr to a const vector. It exposes span, size, operator[], begin and end, so most readers keep working, plus sameAs, which compares pointers. It also has an implicit constructor from a vector, so existing callers that build a vector still compile. The other option is hashing or version counters on the vectors. Those need bookkeeping at every mutation site, whereas a const shared pointer cannot change under the chart at all.

With that in place, measureValues can look up each series in a parallel summarised_ list and reuse its summary. When it takes one, it clears that entry. That way the same values charted twice each get their own summary rather than one being moved out twice. Empty values are always summarised afresh.

The time-ordered data collapses into a per-series TimedSeries that remembers its source. The ordering itself is kept against orderedTimes_ and a row count, so it is only redone when the times change.

On the producer side, the drawing code needs a cache of decoded columns per store. Appending new records has to copy-on-write whenever the chart still holds the previous vector. Otherwise the "never changed once made" promise breaks. A shorter store or a different store must drop the cache.

setRowCount has to stop resizing in place. It should take a copy, resize that, and store it back as new values, which naturally invalidates the cached summary.

Separately, I'll add setAllBounds to the interface so the window can pass every series' bounds in one call and draw once. Adding that pure virtual means every ChannelChart implementation, including any test fakes, needs it; that still needs a look. ChartBounds gains an equality that treats two NaN bounds as alike, so the chart can probably skip a redraw when bounds are unchanged. A plain == would never match a left-out bound.

Tests should pin down several things. Handing the same SeriesValues again reuses the summary, while equal but distinct values are measured. A series repeated twice in one chart gets correct extents for both. Resizing rows produces new values and fresh extents. Appending records to a shared column leaves the chart's previous values untouched. Comparing bounds treats NaN against NaN as equal, and a bound against NaN as different.